Comparing short texts for equality is a hot spot in log parsing. Every line compares a date, a method or a user agent against a known value. Today this goes either through a byte-by-byte loop private to one source file or through the standard comparison, which calls into the library. Both cost more than the work they do, and the longer texts such as agents suffer most. I want one shared, inline equality check for texts, fast at every length, that any part of the parser can use. I also want the integer-keyed table template removed from this header if it is no longer used here.

Today this header holds the memory-block helpers: the numbered-text table and TableauBloc. It also holds TableEntiers, a linear-probing table over integer keys. It has no general way to compare two texts. The parsing file carries its own memesCourts, which returns false on a size mismatch and otherwise loops over every byte. That loop is fine for "GET" or a date. It is poor for a user agent of a hundred bytes, which is compared on every line. The alternative, std::string_view's operator==, usually ends in a memcmp call, and for a handful of bytes the call costs more than the comparison.

I will put an inline memesTextes next to the text table, so that the parser and the table code can share it. It checks sizes first. Then it compares in the widest blocks the length allows. With SSE2, texts of 16 bytes or more go in 16-byte loads, compared with _mm_cmpeq_epi8 and a movemask against 0xFFFF. Without SSE2, or below 16, 8-byte words are used, then two 4-byte words, and a plain byte loop covers lengths under 4. Each wide path ends by comparing the block that ends exactly at n. That block may overlap one already checked, which is harmless for equality, and it avoids a scalar tail. The 8- and 4-byte loads go through std::memcpy into a uint64_t or uint32_t, so there is no alignment or aliasing issue. The 16-byte loads are unaligned loads. I have to check that <cstring> and <cstdint> are reachable from this header, since I only add <emmintrin.h> behind __SSE2__.

I need to read the bounds carefully. The loops run while k + 16 < n, or k + 8 < n, so a text of exactly 16 or 8 bytes skips the loop and does only the final block at n − 16 or n − 8, which is offset 0. No path reads before the start or past the end. Length 0 falls through to the byte loop and returns true. Lengths 1 to 3 take the byte loop. Lengths 4 to 7 take the two overlapping 4-byte words.

With this in place, memesCourts goes away from the parsing file, and ComptesCourts uses the new check. I will also drop ComptesCourts' `dernier` cache. compter will scan from the start, return the name's index, and a new ajouterA will add to a known index. That lets a caller keep the index itself instead of relying on the cache. The same file gets a tighter lireHeure that checks each digit with one unsigned comparison. BasePays makes its first IPv4 lookup in the constructor, so that both threads only read afterwards. Those are neighbouring tuning changes, not part of this header.

TableEntiers leaves this header. Before deleting it, I must check every user of TableEntiers, trouverOuAjouter and precharger across the project. The parsing file now includes Visites.h, so the visit counting probably relies on something there instead. Each remaining user needs to be moved over or removed, or the build breaks. Nothing else in the header depends on TableEntiers. TableauBloc stays as it is.

A test should compare memesTextes against operator== for every length from 0 to somewhat over 32. It should cover equal texts, texts differing only in the first byte, only in the last byte, and at each position in between. It should also cover a length mismatch with equal prefixes. The lengths 4, 7, 8, 15, 16 and 17 matter most, because that is where the paths switch and where the overlapping final block does the work. Running the tests with and without SSE2 checks both wide paths.